The demo organisation's generated fiscal year lacks a few kinds of bookings that real ledgers have. These are a project advance among the transfers, assets received and handed on free of charge, and the financial plan. Features and checks that depend on these records have nothing to show or test against. Add them, keeping every document balanced and the output deterministic for a given seed.

The header says the generator produces opening balances, twelve months of invoices, bank statements, cash, payroll, depreciation, transfers and off-balance records. Every document is balanced, partners are valid IČOs, country codes or the special values "111" to "444", and the same seed always yields the same documents. Missing from that set are a project advance, assets received and passed on free of charge, and the financial plan. Anything that reads those records probably gets empty demo data.

I add the new document kinds inside the existing generator and do not write a separate one. That keeps the single seed driving everything. I have to keep each new document balanced and draw its values from the same random stream, so identical seeds still reproduce identically. Adding draws shifts everything generated after them, so fixtures that assume specific documents probably need updating. The header comment needs its description updated too. A test should confirm that the new kinds appear, that every document balances, and that two runs with the same seed match.